The pull-plug countdown tests cover cards that come back, cards that don't, and a mismatched card, but never a clock that fails mid-countdown. We want a test showing that a failing tick during the countdown ends in error 2001 ("晶片卡偵測程序異常") rather than escaping or hanging.

Right now FakeClock::MonotonicMs just returns `now`, and SleepMs advances `now` and adds to `slept`. Nothing in the fake can fail, so no test exercises what the session does when reading the time goes wrong partway through a countdown. In real code that read can probably fail the way an allocation failure does, by throwing. I want the fake to reproduce that. So I'm adding a public `failing` switch, defaulting to false, and making MonotonicMs throw std::runtime_error once it is set, which needs <stdexcept>. I'm making reads throw rather than returning a bogus timestamp, because a wrong value would only test arithmetic, not whether the exception is caught.

The pull-plug table test gets a case, "a tick that fails", with a step at 500 that flips `s.clock.failing` on. It expects 2001 with the same message as the detection-failure case. That pins down that the exception turns into a reported 2001. It also shows the exception is not propagated out of the session and the countdown is not spun forever. Probably the session's catch path still needs a look to confirm it converts this exception. Other tests are unaffected because `failing` defaults off.